When a command calls pick_file from a task worker, that worker stays blocked for as long as the user leaves the dialog open. The pool is fixed in size, so a few open dialogs can stall every other command. Waiting on a dialog should not take a worker away from other tasks.

Today TaskRuntime is a fixed pool of worker threads. pick_file refuses to run on the main thread, posts the dialog there, and then parks the calling worker until the user answers. That worker is lost to the queue for an unbounded time, and with enough pending dialogs spawn() queues tasks that nothing will run. I could make the pool larger, but that only moves the limit. I could make pick_file asynchronous, but every caller expects a synchronous result. The better approach is the one blocking pools use. The waiting thread marks its wait with a BlockingSection. While that section is active, the runtime starts a replacement worker so that the number of free workers stays at `workers`. Once the blocked worker is back, any worker beyond that number ends after its task, whenever it finds the count too high.

Which runtime a thread belongs to is held in a thread_local. Because of that, a section on a thread outside any pool, or a section nested inside another, does nothing. The header comment on pick_file has to describe this. There are a few edge cases. The destructor must keep joining in a loop, because a blocked worker may start a new thread while the queue drains. A worker that leaves should pass on a wake-up it may have consumed. Threads that have ended are joined the next time a worker starts, or when the runtime is destroyed. Tests should check the following. With one worker, a task blocked in a section does not stop a second task from running. threads() goes up while a task is blocked and settles back to `workers` after it leaves. Destruction joins cleanly while sections are still open.